Two loader tests check each malformed case inside a loop: an undecodable quiz text, and bad or missing codes. For each case they build their own graphics, quiz record, resources and message sink by hand, then call the loader directly. This repeats what the test fixture already sets up, under different short names. If the way a record is built or loaded changes, the loops can drift from the other tests without anyone noticing. The loops should get fresh, isolated state per case through the same setup the fixture uses, and keep every current assertion.

Today `QuizLoaderTest` is an ordinary gtest fixture. It holds a `testing::FakeGraphics`, the quiz record, a `testing::FakeResources` and a `testing::RecordingSink`, and its `Load()` passes them to `LoadQuizRecord`. Single-case tests such as `LoadsBothTexts` add resources to the fixture's members and call `Load()`. The two looping tests, `UndecodableQuizTextLeavesDefaultsAndNoPictures` and `BadOrMissingCodesKeepTheQuizPlayable`, cannot use those members, because every case needs a clean record, empty lookups and an empty sink. So they rebuild `g`, `QuizRecord r(g)`, `res` and `s` by hand each time and call `LoadQuizRecord(r, res, s)` themselves.

That is the problem. The setup is written three times, and the copies are only equal by convention. If the record later needs another constructor argument, or `Load()` starts doing more than one call, the loops would silently test a different path from the rest of the suite.

I see three ways out. I could reset the fixture members at the top of each iteration. But the record is built from the graphics object, so resetting in place is awkward and easy to get half right. I could turn the loops into parameterized tests, which would mean a new fixture and a parameter type for two small tables. That is more machinery than the need calls for. Instead I'll move the members and `Load()` into a plain struct, `Loaded`, that can be instantiated on its own. `QuizLoaderTest` then derives from both `::testing::Test` and, protected, from `Loaded`. The `TEST_F` bodies keep seeing `resources`, `sink`, `record` and `Load()` by the same names, so the single-case tests don't change. Each loop iteration declares `Loaded l;` and gets a fresh, fully independent set of objects built exactly as the fixture's are.

Member order inside the struct matters, because the record is built from the graphics object. I keep the declarations in their current order, with graphics first, so it still exists when the record is constructed. Construction order across the two bases is harmless: `Test` has nothing that depends on `Loaded`. Since the struct now holds public members, I'll give it a one-line comment saying what it is. It is a record loaded from its own resources, together with the messages the load produced.

Inside the loops, the rewrite is mechanical. `r` becomes `l.record`, `res` becomes `l.resources`, `s` becomes `l.sink`, and the direct loader call becomes `l.Load()`. The ordering that matters must survive. In the codes test, `CopyText(l.record.codeSteps[0], "kept")` still runs before `Load()`, so the test still shows that bad codes leave an earlier value in place. The codes loop still skips adding resource 105 when that case wants it missing.

The assertions stay as they are. After an undecodable quiz text there is exactly one message: `kAnswersError` with caption "Brivel" and `MessageIcon::None`. `pictureCount` is 0 and `pictures.first` is null. The title, author, `backRed` and empty first code step keep their defaults. `l.resources.lookups.size()` is 1, which shows the codes resource is never read. After bad or missing codes there is one `kCodesError` message, three pictures, the title "Titre" and the kept code step. Because each `Loaded` is new, a lookup count or message count can't leak from one case into the next. That isolation is what the rewrite has to keep.